HSK level lookup costs too much to set up. The table is loaded into a node-based hash map with one allocation per word, so a single one-off level query pays for building the whole thing. The reader calls the lookup for every word of a text, so lookups must stay fast. Setup should become cheap without making lookups any slower.

Right now HskLevels keeps an std::unordered_map from string_view, pointing into the mapped file, to a uint8_t level. Building it means one node allocation per word plus rehashing as it grows. That cost is the problem for a one-shot query. The reader does want hashing, though, because it looks up every word. A sorted vector with binary search would make building cheap, but each lookup would then take several comparisons. So I'm going to use a flat open-addressing table instead. An entries_ vector holds the text view and level. A slots_ vector of uint32_t holds each entry's index plus one, with 0 meaning an empty slot. Both can be sized from the word count in one pass, which makes two allocations in all.

A slot_of helper returns either the slot holding the text or the empty slot where it belongs. Both add and level use it. Probing has to wrap around, and the table must keep a spare empty slot so probing always ends. If a word appears twice, I need to decide whether it keeps its first level or takes the later one. size() now reports entries_.size(), and the unordered_map include gives way to vector. Tests should check that every known word returns its level, that "7-9" maps to 7, that an unknown word and an empty string return 0, and that size matches the number of distinct words.